The header comment on the batch writer no longer matches how it works. It still speaks of multi-row VALUES inserts, and it keeps a one-shot write entry point that runs only one writer's statements. The description should be accurate, and the class should expose only what callers actually use.

BatchWriter::write calls plan, then hands statements_ to server_.runRowsTogether and passes the result to check. That runs one writer's statements in isolation. The flow the class is built for is plan, then the caller runs the statements (on PostgreSQL together with other writers'), then check. So write is probably dead now, and leaving it around suggests a per-writer round trip that the design avoids. I will remove it from the header and the definition rather than rewrite it on top of the new flow, because plan and check already cover that. Before that I need to search for any remaining callers of write.

The comment also says inserts go in as multi-row VALUES lists. I will reword it to say they come from one row source: a JSON value on SQLite, an array per column on PostgreSQL. I will also say who runs the statements. In a separate file there is a misplaced comment for driverForm that I will move to the right spot, and I will drop a stray blank line. None of this changes behaviour, so the existing tests that go through plan and check should keep passing. The only check needed is that the project still compiles once write is gone.